The hostile-file benchmark can generate oversized plain files and a file of 14 large exhibits, but it cannot produce a standard exam file whose rich text carries many large pictures. It also cannot produce one whose single question carries the most exhibits possible. Without such files, nobody can check how the Designer and the Manager behave when an author or candidate opens one and scrolls through it. Please add ways to write these two files from the command line: a picture-heavy exam with a chosen count, and a maximal-exhibits exam. They can then be run through the picture harnesses under a memory cap.

Right now HostileFileBench's main only handles "--write FILE KILOBYTES" and "--write-exhibits FILE". The second one builds its output through caseStudyFile, from raw records and numbered paragraphs. Neither gives me what the new Designer and Manager picture harnesses need: a real exam file that both programs open normally. It should have pictures in the places a user actually scrolls past, meaning the description, a question's text and an explanation, plus a question with the most exhibits.

Pictures in rich text are the worry. The rich-text bridge is gaining picture slots and a per-document picture budget, so each item is laid out at the size in its header and decoded only when painted. To exercise that, each picture has to be the largest the decoder accepts. The existing largeFlatGif(6300) gives a 6300 by 6300 GIF of only a few tens of kilobytes, so the file stays small while each picture would decode to a huge bitmap. A count of them in each of three rich-text fields is the bomb.

I'll build the file with ExamDocument, not by hand-assembling records. It fills in properties, styles, exams and questions the way the application does. ExamDocument::Write with DateStamp::KeepAsRead gives stable output, since I set fixed created and modified dates. For the rich text, a small picturesText helper writes an RVDocument through writeRVFDocument. It holds a title line, then count pairs of a "Picture i of n" text line and a TGIFImage picture item, then a closing line, so the harness output can tell which picture is which. A choiceQuestion helper creates question class 0 as a TMultipleChoiceQuestion with two plain choices, text and explanation, and answer "A". Question 1 carries pictures in its text; question 2 carries them in its explanation, so the Manager's answer review reaches them. A shared pictureBombDocument sets the properties, turns on ShowDescription so the start screen shows the description, and uses the built-in style table.

The many-exhibits file reuses the same pieces. It has one question with SetExhibitCount(255) and an exhibitList of 255 max-size GIFs. I'm taking 255 as the ceiling for a question's exhibit count, which I should confirm against the count field's width. That file drives the Exhibits dialog and preview in the Designer, and the exhibit tabs in the Manager.

For the command line, "--write-picture-bomb FILE COUNT" takes an argument count of 4 and "--write-many-exhibits FILE" takes 3. I'll clamp COUNT to between 1 and 1000. A bad or zero argument still writes something useful, and a typo can't ask for an absurd file. Both branches return 0 only if the file opens and something is written. The comment above main needs to describe both options and say that the picture harness opens these files in both programs. I'll need ExamDocument.h and OXAQuestions.h for the question types and ChoiceQuestionData.

For testing, I'd pin down that both generated files read back through TOXAReader: the question count is 2 and 1 respectively, and the exhibit count is 255. The description and question 1 should each hold COUNT picture items. Under a memory cap, the harnesses should finish and report the pictures that came into view, the ones that showed blank, and peak memory, without being killed.